The header for parameter display names is also where the dialog's parameter-list refresh is declared. So any code that only needs band or parameter naming text gets the dialog state type dragged along with it. The naming helpers should stand alone, and the table refresh should be declared with the other dialog operations.

Right now this header declares the pure naming helpers, ParamDisplayName and ParamRangeName, along with the band-text function. It also forward-declares DialogState and declares RefreshParamTable, which rebuilds the parameter list from SelectedParamMap and selects a row by code. That one function is dialog UI work, and it is the only reason the header knows about DialogState. I'd rather give RefreshParamTable a header of its own, with the same comment and signature, next to the other dialog operations such as SendRequest and ReadSettingsPage. Hiding it behind another interface is not worth it. Moving it lets the naming header drop the forward declaration and keep only its model includes.

The new header has to include cstdint itself for uint32_t. It can keep a forward declaration of DialogState instead of pulling in the whole state header. Callers of RefreshParamTable, probably the settings-page reader and the parameter add/remove handlers, need their includes updated. The definition may also have to move out of the naming source file. Behaviour does not change, so the useful check is a build: each header should compile on its own, and the naming tests should build without any dialog headers.